The simulator's modem emulation has no way to make the far end hang up on its own. A call stays connected until our side ends it, so there is no way to test what the dialler does when the carrier is lost mid-call. This matters most for a call held open with "hold" ticked. What I want is a command-line option taking a delay in milliseconds after CONNECT, after which the emulated modem drops the line and reports NO CARRIER.

Today parseOptions registers the modem options (modem, busy, noAnswer, noDialTone, guard, answer, ring) and range-checks the numeric ones through number() into o.modem. Nothing there lets the far end end a call, so a dropped line can't be set up. I'll add a "drop-after" option with an "ms" value. It goes in the same addOptions group as the other modem options and is validated the same way into o.modem.dropAfterMs, with a lower bound of 0 and an upper bound of 3600000. An out-of-range value then returns early like the rest. Zero stays the default and means never, matching how ring behaves.

The behaviour belongs in the emulator. ModemOptions gets the field. The modem gets a single-shot m_dropTimer that starts on CONNECT only when the value is positive. When it fires, it calls endCall and emits NO CARRIER, and endCall stops the timer. That way a hangup or escape from our side can't leave a stale drop running, and the inCall check covers a timer that races the end of the call. The test I want runs the simulator with a drop of 1500 ms on a held auto-dial call. It should check that the call ends despite hold, the direct port returns, and the sensor waits to be redialled.